The items.ltx fuzz target covers too little. It checks the "already defined" result only loosely: a found section must contain the literal bracketed id somewhere in the text. It never asks whether the check agrees with how the game reads section names, which ignores case and surrounding blanks and treats a lone CR, LF or CR LF as a line end. It also never checks the section the installer then appends. I want the target to show that an accepted item leaves items.ltx with exactly one section for its id and a clean CR LF block that no name, weight or property text can break.

Today the harness takes a name and the file bytes, writes items.ltx, and compares `item_already_defined` with `item_name_exists` or `item_section_exists`. It ties the name check to a plain substring search over the readable part, which is the text before the first zero byte. For sections it checks only one direction: if a section is found, the literal "[" + id + "]" must occur. That misses false negatives entirely. A header written as "[ Pie ]" or "[PIE]", or one that follows a bare CR, is a section the game sees. Missing it means we would append a second section with the same id. The appended block itself is never exercised.

My plan is to model the game's reading inside the harness rather than trust `item_section_exists` to describe itself. The model splits lines on CR, LF or CR LF, strips spaces and tabs, and takes a line that starts with "[" and has a "]" as a header. The name is the trimmed text up to the first "]", lowered for A to Z. Because `item_id_of` already lowers A to Z, I can compare ids directly. I count the matches and require `section_found` to be exactly "count above zero". That gives equality in both directions instead of the old implication.

Next comes the write path. I build a fixed `FoodItem` with plausible cost, model, description, grid and icon fields, and fuzz only the name (up to 300 bytes), the weight (up to 40) and one property line (up to 70). I fuzz those three because they are the free text that ends up inside the block. If `item_text_refusal` for `ItemSource::package` accepts the item and neither check found it, I call `append_item_section` and read the file back. The original bytes must be an unchanged prefix. Counting sections over the readable text plus the new block must give exactly one for the id. Every line of the block after the first must be preceded by CR LF, the block must end with CR LF, and only one line in it may start with "[" after blanks are stripped. That last rule catches a weight or property carrying its own line break and a fake header.

There are edge cases I expect this to surface. If the existing file does not end in a line break, a header appended straight after it would sit mid-line and the game would not see it. The count over readable plus block would then be zero, so `append_item_section` probably has to begin with a line break in that case and needs a look. A bare CR inside the name or a property counts as a line end for the game. So the text rules or the writer must keep these out of the block.

Zero bytes are subtler. I count sections over the readable part joined with the block, following the same assumption the name check makes. Whether the game really reaches a block written after a zero byte probably needs a look in the writer rather than in the harness.

The test should pin down three things. The "already defined" check must agree exactly with the game's view of section names. Appending must never disturb existing bytes. An accepted item must yield one well-formed CR LF section whose id appears once. The package fuzz target gets a related tightening for HUD model paths built from a valid model path.